The optimisation dialog lets the user pick the colour reduction, the number of bits and the dithering, but it has no way to trade a little image fidelity for a smaller GIF. Saved GIFs can now be written with lossy LZW coding. The user should be able to set the tolerance in the dialog, from off up to the maximum. The live size estimate should take it into account, and the chosen value should carry back into the document's settings when the dialog is confirmed with OK.

TOptimum today builds a form with the reduction combo, the bits spin box and the dither combo. Each of them is wired to optionsChanged(). That method copies the current values into an AnimationSettings and starts a background size estimate tagged with a generation counter. AnimationSettings now has LossyTolerance, capped by kMaxLossy, and the caller in runOptimisation and TChild already expect Init/Result calls for it. The dialog is the missing piece. I add a QSpinBox for "Compression avec pertes", with range 0 to kMaxLossy and a default of 0. I connect valueChanged to optionsChanged the same way as the others, and optionsChanged copies the value into s.LossyTolerance so the estimate reflects it.

For the accessors I follow the existing pattern instead of reusing ResultReduction. I considered adding a parameter to it, but tools::rememberReduction stores only method, bits and dither, and changing that signature would spread further. So I write a separate InitLossy and ResultLossy pair. InitLossy clamps the incoming value with std::clamp, because a stored tolerance could fall outside the spin box's range. ResultLossy writes only when accepted_ is set, so cancelling leaves the caller's value untouched, which matches how ResultReduction is used. The object name "SpinEdit2" follows the naming of the other widgets so tests can find it.

The test should find "SpinEdit2" and check that it starts at 0. It should then type "120" into the field and check that the estimate label matches tools::estimatedSize with LossyTolerance set to 120. After OK, ResultLossy should return 120. The test helper estimateFor gains an optional lossy argument so the earlier expectations remain unchanged.